The kmipctl argument parser reports its outcome through its own three-way Ok/Help/Error enum plus a separate error string. The zyld-token tool does the same, so each tool carries a private result type that nothing else in the project uses. The parser should report failure with the project's ordinary status result, which carries the message itself. A help request should still be detectable by the caller.

Today ParseArguments in the kmipctl header returns a ParseStatus of Ok, Help or Error and fills a separate std::string& error on failure. The internal helpers (ApplyOption, CheckComplete, ApplyPositional) each return bool and write into that same out-parameter. CheckComplete even threads an else-if chain that ends in a shared `return false`. Help does not fit a plain success/failure status, but it is not a failure: the caller prints the usage text and exits 0. So I move it onto the result as a `help` flag in Options, documented as "nothing else was read", and return Har::Status. Success with help set means print usage. An error carries its message and means print it with usage and exit 2. I include harlibs/status.h for this. The zyld-token parser gets the same treatment so both tools agree, and the enum disappears from both headers.

The helpers become Status-returning with early returns, and the messages stay word for word. "unknown option", "bad value for", "missing command", the key-id messages and the pairing checks should all read the same as before. Callers in the tools' main functions probably need updating to test the status, read message(), and check options.help before anything else. The tests should pin down three things. Every bad-usage case yields a failing status with a non-empty message. A full valid command line succeeds. --help after other options succeeds with help set. Oversized arguments should still fail.